The playlist argument reader takes the whole Player and reaches into it for the station editor, station update, radio playback, song list and window. That hides what it really depends on, couples it to Player, and makes it hard to test alone. It should depend only on what it uses.

Today PlaylistArgumentReader holds a Player reference, p_, and goes through it to get editor, update, radio, songList and window(). In read() it shows the entry panel, clears and fills update.entries, adds songs, and at the end raises the window. In entryAdded() it plays the selected entry and switches radio mode. That is five collaborators, all hidden behind one object. WindowKeys and Settings are being cut loose from Player in the same way, so I'll follow that pattern. The constructor will take StationEditor, StationUpdate, RadioPlayback, SongListEditor and IWindow as references. The header will only forward-declare them. The source file will include their headers instead of Player.h.

Passing a narrower facade would still hide the dependencies, so I'm passing the references directly. The behaviour must stay exactly the same. Whoever constructs the reader, probably Player or its wiring, still needs a look and must pass the five references. A test should build the reader from plain parts. It should check that a pls file fills and titles the entries, that the first entry plays in radio mode, that relative mp3 paths resolve beside the playlist, and that the window is raised at the end.